Computing the standard errors for a phase with many positions still runs serially after the phase estimates, even though the estimates step can already use the solver threads. This step should spread across the configured solver threads too, so large phases finish faster and give the same results.

Right now the three-argument standardErrors walks every position e in one loop. It skips positions whose band count is zero and fills errors[e] from positionErrors. Each position only reads the shared batches, its own band and its own estimate, and it writes only its own slot in a vector sized up front. So the positions are independent, and I can hand them to forEachPosition with a thread count, the same way phaseEstimates is already driven by options.solverThreads. The loop's continue becomes a return from the lambda. The ordering and the empty optionals for zero-count positions stay as they are.

I'm adding threads to the declaration with a default of 1. That way any other callers of the three-argument overload probably keep serial behaviour unchanged. countSource passes static_cast<unsigned>(options.solverThreads) explicitly. positionErrors should still be checked for hidden shared or thread_local state before I rely on this. A test should show that the errors with one thread and with several threads match exactly, including positions with zero count.